The block index takes its own source type, which carries only a path and a size. The patch writer already holds its sources in a different type, so it has to go through a separate adapter just to build the index. The index should accept the patch sources directly, so there is a single notion of a source and no conversion step.

Right now `build_block_index` takes a vector of `indexed_source`, a struct declared in its header with a path and a size. It sums the sizes to choose `block_size`, records `first_block` for each source in order, and finds the largest source to size its read window. `write_patches` holds a vector of `patch_source` and calls `index_sources`, which probably converts that vector and forwards it. Since the index only ever reads `path` and `size`, I would rather make `patch_source` the parameter type than keep a second struct and an adapter in step with it. I need to check that `patch_source` exposes `size` and a path field under the names the indexing code uses.

In the header, `indexed_source` and the `<string>` include go away and `diff/patch_source.h` is included instead. The comment should say that the index follows the order of `sources` and reads each one at its path. `write_patches` then calls `build_block_index` directly, and any remaining callers of `index_sources` still need a look. A test should confirm that `first_block` offsets and the block size come out the same as before for a few sources, including a zero-size one.